When one frame from the controller arrives damaged (a byte lost, an extra byte, or a corrupted byte), the monitor gets out of step with the three-byte frames for the rest of the run, so every later reading is wrong. A single bad frame should cost at most itself and the frame after it, with no message to the user. Separately, when communication is stopped, the curve cleaning holds a lasting temperature jump level with no end in sight; a real jump should be held only briefly and then accepted.

The current test pins the broken behaviour. A frame is high byte, low byte, then a check byte equal to (high + low) & 0xff. The test delivers 0,100 with the third byte lost, then 0,101,101. The receiver reads 0,100,0 as a finished reading of 100 and is left with frameByte at 2, waiting on 101,101 for a third byte. Nothing brings it back into step, so every later frame is read one place off. I want to replace that test with one that says what should happen.

The check byte alone cannot always tell a shifted frame from a good one, and I pick the readings so that this shows up. A reading of 25 goes out as 0,25,25. Read one place off, that becomes 25,0,25, which is 6400 and still passes the check. So fixing the receiver probably needs more than rejecting bad checksums. The frames come about a second apart, so the gap before a new frame is a natural point to start over. I also take 230, whose check byte does not wrap, and 300, which has a non-zero high byte. Each reading is crossed with the three kinds of damage: lost (the low byte removed), extra (0x5A inserted after the high byte), and corrupted (the low byte XORed with 0x10). That gives nine cases in a data-driven test, damagedFrameCostsOnlyItself with its _data companion.

The rig sends 30 frames at t + 500 + 1000·k, all but one with rig.frameAt. Frame 10 is hand-built and damaged, and stopcomm_Click runs at 30'200. The test checks that sample(9) still holds the reading, so the damage does not reach back. Samples 12 through 29 must all equal the reading, which allows the damaged frame and at most the one after it to be lost while the receiver lines up again. lastDrawnTemp must end at the reading too. Samples 10 and 11 are not checked, because whether they are held or dropped is not what the test is about. rig.messages.texts must stay empty. A damaged frame is line noise, not a fault, and telling the user about it would be wrong. That matters all the more now that real line faults such as a pulled cable get their own handling, with FakeLine gaining unplug and takeFault.

The curve cleaning at stop needs the same kind of care. The existing "11 apart is held level" row holds 16, 27 and 38 at 5. Comparing against the held value means a real, lasting jump would probably be flattened for the rest of the run. I add a row where the temperature steps from 5 to 50 and stays there. The first three entries at 50 are held at 5, the fourth 50 is accepted, and the following 51, 52, 52 pass through. A spike is suppressed, but a level that lasts wins after three holds. The cleaning code needs to follow this if it does not already.

That row has eleven entries, but stopCommunicateCleansCurve sets runTicks to a fixed 7 and checks loopIndex against 7, which only fits eight-entry rows. I derive ticks from before.size() - 1, keeping the rule that the clock's last entry is never changed, and compare loopIndex against the same value. The existing rows keep working unchanged.

Beyond this file, the receiver's framing logic is where the fix lives. I still need to look at how it counts frameByte, and at whether a frame that fails its check should reset the byte count right away or wait for the gap. The "extra" case shows that resetting on the checksum alone can leave the receiver stuck shifted.